Saving a pin with a description of many megabytes still holds its whole row in memory once, because SQLite builds the record whole as it stores it. Long rows should be stored without ever being held whole, and still read back as the same text.

Today a long row is bound with bindPlaceholderText: a text of NUL bytes backed, on Unix, by a read-only anonymous mapping, so the placeholder itself costs almost nothing there. fillInPlace then writes the real bytes in place. But SQLite copies a bound text whole into the record it builds. The row is therefore held once in full, which is why the tests allow about 3 times the text (or 3.5 times the HTML). Making the placeholder memory cheaper cannot fix this. The copy happens inside SQLite. What SQLite can write without building it is a run of zeros as the row's last column, so I bind a zero blob of the right length instead, renamed bindPlaceholder. The mapping, the Placeholder struct and m_placeholders then go away.

The cost is that such a value is stored as a blob, not text. Every reader uses sqlite3_column_text, so it reads back as the same bytes. I should still check that claim, and check that the asset column really is last in each statement that binds it. The fitsInt guard stays. This header's comment has to say that long rows end up as blobs. The tests should expect typeof "blob", require that the bytes match encodeAssetUtf8, and tighten the peak bounds so that even one whole copy of the row fails them.